When a .cse file has several malformed lines, opening it shows one "Erreur de lecture" message box per bad line, so the user has to click through a chain of dialogs. The errors should be gathered and shown together in a single message box once the reading is over.

Today OuvrirFichier reports each reading error in its own plain message box as it meets it, and also sends each one to the debug link. The edge-case test in OuvrirFichier therefore expects four separate entries in the recorder's messages: the bad VUES/Se and VUES/Pe lines, the ImSe line and OPTIONS/VueP2. The header comment of the file-handling module now says the errors go into one plain message box once the reading is over, and that each quotes at most 80 characters of the file. So the reading code should gather the texts and show them all at once at the end.

The test should then expect a single message whose parts are joined by newlines, in the same order and with the same wording as before, and with no newline after the last part. Each error should still reach the debug link on its own. The 80-character limit probably also deserves a test with a long line, but that still needs a check.